The test helper that runs a built program and collects its exit code, standard output and standard error works through popen. It builds a shell command line, quotes every argument, and sends stderr to a temporary file that it reads back and then deletes. That is a second copy of process-running logic that the runner tests already have in another form. I want program tests to launch programs the same way the runner tests do: directly, with no shell and no temp file, and with the same result fields. Existing callers should keep working unchanged.

Right now RunProgram quotes the program and each argument with a small single-quote escaper, Quote. It appends a redirect of stderr to a file created with mkstemp under /tmp, then reads stdout through popen/fread. The exit code comes from pclose through WIFEXITED/WEXITSTATUS, and -1 is used when the program did not exit normally. Afterwards it reads the stderr file and removes it. All of this rests on the shell. It also duplicates what the runner helper already does with posix_spawn and two pipes, where RunRunner fills an SRunnerOutput with exitCode, out and err.

The cleaner route is to pull the spawning logic out of RunRunner into RunProcess(program, arguments), with the program as argv[0] in place of TARQUIL_RUN_PATH, and have RunRunner forward to it. SCommandResult then derives from SRunnerOutput rather than redeclaring the three fields. It keeps its Lines helper and whatever other helpers sit beside it, and RunProgram becomes an aggregate init from RunProcess. That removes Quote, the <cstdio> and <sys/wait.h> includes, and the temp file. Because the shell is gone, quoting edge cases such as embedded single quotes stop mattering. I'd rather do this than keep patching the popen path.

One thing to check: whether RunProcess gives the same exit-code convention as the old code, including -1 for abnormal exit. Tests like TunePlaysThroughMidi compare exitCode to 0, so they should still work either way. The header has to include RunnerProcess.h, so that the declaration must be there. A test should run a program with an argument containing a quote and check that it arrives as given, and also check that stdout and stderr come back separately.